The in-process side-by-side benchmark puts the machine only against Lua 5.4. Readers also want to see how it compares with LuaJIT's interpreter, with the JIT off, on the same programs, because that is the harder baseline for a bytecode interpreter. Some bench programs also make native method calls. Those calls need the byte buffer class present in the machine, or the run will fail.

Right now main registers two benchmarks per program: BM_<name> runs the machine through RunMachine, and BM_<name>_Lua runs p.lua through RunLuaBenchmark. I add a third, BM_<name>_LuaJit. It calls RunLuaJitBenchmark with the same p.lua source and uses the same millisecond unit, so all three rows line up. I expect RunLuaJitBenchmark to come from the side-by-side helper header next to RunLuaBenchmark, and it should run LuaJIT's interpreter, not its JIT. That needs checking. The qem-driven benchmark gets the same treatment by passing `luajit -joff` as the command.

RunMachine builds a fresh CVirtualMachine with no native classes registered. A program that calls native methods would then be refused at StartProgram, or fail at run time. So before StartProgram I register byteBuffer::CRegister with vm.RegisterClass, which means the byteBuffer header has to be included. The VM probably takes ownership of the raw `new`, but I need to confirm that. To test it, each program should produce all three benchmarks without "program refused", and the machine's result should match Lua's and LuaJIT's.